In the 3-D HNS model, the evaporation of floating droplets depends on the time step. Each step takes the evaporative flux computed from the droplets' surface at the start of the step and applies it to the whole step. But the surface shrinks as the droplets lose mass, so longer steps evaporate too much. A one-hour run gives noticeably different evaporated masses with 60 s, 720 s and 3600 s steps. Evaporation of droplets afloat should give the same result whatever step is chosen. The unit tests should state the expected per-step mass under that behaviour.

Right now `evaporacionhns` handles the droplet case by summing the droplets' surface and deriving a computed coefficient from their equivalent diameter. It then passes the instantaneous flux from `evaporative_flux` into `step_mass`. `step_mass` multiplies that flux by `var_run.deltat`, caps the result at `mass_surf`, and then applies the `fmax` allowance. So one step's evaporation is Nf·dt, with Nf frozen at its start-of-step value. For 2-D slicks that may be acceptable. For droplets it is not, because the surface is tied to the floating droplet mass, and holding it fixed over a long step overshoots.

The physics gives a simple model. The surface, and so the flux, falls in proportion to the floating mass Ms. That gives dMs/dt = -(Nf/Ms)·Ms, where Nf/Ms is constant over the step. Integrating exactly gives a step mass of Ms(1 − exp(−Nf·dt/Ms)). Since the solution is exact, splitting a step into smaller ones gives the same total, which is the step independence we want. I use `std::expm1` to keep precision when Nf·dt is tiny next to Ms. In that case the result tends to Nf·dt, matching the old behaviour for short steps. Sub-stepping or a smaller dt would be the obvious alternatives, but both only shrink the error rather than remove it.

To keep `step_mass` shared, I change it to take the step's mass as a double instead of the flux. The 2-D branch then passes the flux times deltat itself, and the droplet branch passes the integrated amount. The `mass_surf` cap and the `fmax` allowance logic stay as they are. The integrated value never exceeds Ms, so the cap still does its job for the whole-mass case. One edge case is `surface_mass` being zero. The exponential form would divide by zero, so I fall back to the plain flux step when ms is not positive.

The tests in this file need to reflect the new expectation. I'll add a small helper that applies ms·(−expm1(−flux_step/ms)) with ms defaulting to 1000 kg, which is the floating mass the droplet fixtures use. The gas-above-atmospheric-pressure cases wrap their expected 3-D step in it. The test comparing 3-D with 2-D rates now says that the underlying flux is the same, and that the 3-D step is that flux integrated as the surface falls. It therefore compares `step3d` against the helper applied to the 2-D `diff_evp` and to the hand-computed flux.

In the test where droplets fall with the mass that left, the flux over the step is about 15.7 kg. With 1000 kg floating, the integrated loss is 1000(1 − exp(−15.7/1000)), about 15.6 kg, so the expected number of droplets kept changes accordingly. The cases where the whole floating mass leaves, and where the 40 % allowance limits loss to the remaining 100 kg, are unaffected. In those, either the mass cap or the allowance binds, and the exponential form does not change that.

Beyond the unit level, a scenario test should pin down the actual claim. It should run the 3-D scenario with evaporation alone at steps of 60, 720 and 3600 s. The evaporated mass at 1, 3 and 6 hours should then agree within a small margin of the tonne. The check should also require substantial evaporation, so that agreement is not trivially reached at zero.